The sources do not follow one style. Some constants carry a "k" prefix while the rest of the code names things in camelCase. Includes are not kept in order. Long declarations are wrapped in several different ways. I want the whole tree to read as if one hand wrote it: constants named like everything else, includes sorted, and declarations laid out the way the project's formatter wants them. Comments that mention a constant by name must keep matching the code. Nothing about behaviour should change. Mixed conventions make diffs noisy and make names harder to search for.

In this header the includes run mostly in path order, except that share/mount/share_mounts.h sits after share/text/search_text_cache.h instead of beside share/mount/mount_layout.h. The long comment on the catalogue's listing call names kGatewayDeadline and kSearchTextCacheBytes. Those are the constants that bound the QueryApplication call and size the SearchTextCache. In the limits header they are becoming gatewayDeadline and searchTextCacheBytes, along with maxHeaderBytes, idleTimeout, logFileBytes and the rest. The three buildAppRows overloads break right after the opening parenthesis and indent their parameters by four, up to two of them per line. That is the older, narrower layout.

The need is consistency, not a fault. The rename is driven by the limits header. Once the constants lose their prefix, a comment still saying kGatewayDeadline points at nothing, and anyone grepping for the name lands in the wrong place. So in this file I rename the references in the comments. I could leave the comments for later, but a stale name in documentation is exactly the drift this work is meant to remove. Each buildAppRows declaration then goes to the wider layout. The first parameter stays on the line with the name. Each further parameter gets its own line, aligned under the first, and the default `= {}` on readOnlyApps stays where it is. I let the formatter decide the wrapping rather than hand-tuning it, so the next run does not undo my work.

The edits are purely textual. No signature, default argument, namespace or include set changes, only the order of includes. Moving share_mounts.h earlier is harmless as long as the headers do not depend on one another's order. That should probably be confirmed by building the translation units that include this header first. The .cc side needs the same treatment. Its references to kAnswerArena, kGatewayDeadline and kSearchTextCacheBytes become the new names, and its include blocks are regrouped. Every other user of the renamed limits, such as the HTTP server and the logger, still needs a sweep. A missed reference fails to compile, which at least makes the sweep checkable.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should still pass as is. In particular, the tests that build rows from a QueryApplicationResponse and the ones that rely on the gateway deadline should pass with only renames. A formatter check in the build would pin the layout down so it does not drift again.